The output-model test file does not build cleanly on every compiler we support. Some toolchains reject or warn about a few constructs in it, and with warnings treated as errors the whole test target fails. The places involved are the link-count check, the write to the pipe that feeds a run, the lines that assemble violation text, and the printer for the written-sequence parameters. The file should compile warning-free across our compilers and language settings. Behaviour must not change: the same violations, the same messages and the same readable parameter names in test output.

In `Check::checkLinkCounts` I loop over `after` with a structured binding `[name, seen]`, and the `count_if` lambda captures by reference, which pulls in `seen`. Capturing a structured binding in a lambda is only allowed from C++20, and some compilers reject it or warn about it in C++17 mode. The fix is to iterate over `entry` and bind `name` and `seen` as plain const references to `entry.first` and `entry.second`. I also capture `seen` explicitly and rename the lambda parameter to `other` so it does not shadow the loop variable. The counting and the "links" failure text do not change.

In `Player`, the write of `payload` to `writer` is discarded with `(void)!::write(...)`. That trick to silence warn_unused_result is obscure and not every compiler accepts it quietly. I test the result against `< 0` and leave the branch empty with a comment: if the run has already gone, whatever it left is checked as it is. SIGPIPE is still ignored around the write and the previous handler is put back afterwards.

The violation text is built with chains of `operator+` that mix string literals and `std::string`, in the "the run played meanwhile" line and in the two loops that format `[rule] violation`. Newer GCC versions give false -Wrestrict warnings on exactly this pattern. Building the same strings with `append` avoids the warning and produces byte-for-byte the same text. That matters, because the failure output is what people read when a seed fails.

The `PrintTo(const Written&, std::ostream*)` overload is replaced with an `operator<<` that writes `written.name`. Googletest picks up a stream operator for printing as well, so parameter values should still show up as the sequence name. I prefer this to keeping the odd free-function form that some setups complain about, but the exact trigger is unclear, so I still need to check what `INSTANTIATE_TEST_SUITE_P` uses for `OutputModelWritten`'s name generator. The check afterwards is to build with warnings as errors under both GCC and Clang in C++17 mode, then confirm that the seed and written-sequence tests still pass and that failure messages and parameter names look the same as before.